On Windows a HID device cannot do anything useful yet. It opens and registers its handle with the bus, but every write fails with an invalid-handle error. The product id reads as 0 and the product name is empty. Nothing checks whether the collection actually speaks the maker's protocol.

Windows also gives each top-level collection its own path. A device whose short and long reports are separate collections therefore appears as unrelated devices.

Windows devices should read, write, identify themselves, reject foreign collections and be groupable with their siblings, matching the other platforms.

Today Win32Device derives directly from IHardwareDevice and the three Producer bases. It keeps its own mutex, HANDLE and HDEVNOTIFY. open() opens the path and hands the handle to the bus, failing with NoPath, OpenFailed, NotAvailable or the bus's registration error. write() is a placeholder that fails with InvalidDeviceHandle. pid() returns 0, product_name() returns an empty string and connected() is always true. The header comment claims reading and writing come from the shared HID device base, but the class never inherits from it. That gap is the cause: none of HidDevice's report handling, write timeouts or removal reporting reaches Windows.

I could write the read and write loops inside Win32Device, but that would duplicate what HidDevice already does for the other platforms. Instead I'll make Win32Device a HidDevice and implement only open_channel. It returns a channel over the overlapped handle and fills the HidLayout. The first open runs validate, which uses read_identity and read_capabilities to learn the ids, name and input report length from HidD and HidP. Because Windows hands me per-collection capabilities, I need the protocol's page and usage tests on their own. So is_vendor_page and is_protocol_usage move out of the anonymous namespace, and expected_pieces_of joins them.

Once is_protocol_usage is public, it must return false for a page other than 0xFF00 or 0xFF43. Until now it treated every non-0xFF00 page as the piece page. expected_pieces_of also has to answer 3 for usage 1 or 2 on 0xFF00, as find_protocol_collections did for a non-piece lead. parent_instance gives the combiner a key shared by sibling collections, and it returns empty when Windows will not say. A devnode of 0, meaning the device came from a notification, must still work there.

The bus needs to change alongside. Win32Bus becomes an IHidBusLink. It gains with_tracked_handle so the channel can start or cancel an overlapped request while the bus holds that exact handle, which keeps the handle from being closed and its value reused mid-call. The call must not block. I'm adding a NotTaken write outcome for when Windows reaches the device but the device refuses the report. HidDevice maps it to WriteDeviceGone without reporting removal. A missing system function throws DovodException instead of returning false. The input_length_ learnt on first open is guarded the same way open_channel is. write_limit defaults to kWriteLimit.

Tests against a fake IWin32System should pin down several things:
- A collection on a non-vendor page or with a foreign usage is refused with LastError set.
- is_protocol_usage is false for an unrelated page.
- expected_pieces_of gives 2 for kLongReportOnlyPid, the high byte for a piece, and 3 for short/long usages.
- with_tracked_handle returns false without calling once the bus has closed the handle.
- A NotTaken write produces WriteDeviceGone and no unplug.